The code does not match the project's formatter settings. Short case labels and one-line function bodies are split across lines, and long expressions wrap at a narrower width than the configured one. Reformat the sources so they follow the formatter output, and leave behaviour unchanged. Consistent formatting keeps later diffs free of whitespace noise.

In TableOf, the Monitor, Dravel and SendFile cases put their return or break on the line below the label, even when the whole case would fit on one line. The other sources have the same problem. Short bodies such as Message and SkipCodeText are spread over three lines. Stream chains, argument lists and test assertions wrap at a narrower column than the formatter now allows, and trailing comments are not aligned. The probable cause is a style configuration that allows short case labels and short functions on a single line and has a wider column limit.

I will apply the formatter instead of editing by hand, so the result is exactly what it would produce. The only requirement is that nothing changes except whitespace. In TableOf, the fall-through of ImportList, KeywordPage and SortFolder into the SendFile break, and then to the empty span, must stay the same. The existing tests should pass unchanged. No new test is needed, but a format check in the build would stop the code from drifting again.